When zephor-import runs as a server (--serve), reading molecule after molecule from one process, every SMILES string and every file in an Open Babel format still forks a fresh child to do the reading. Paying for a fork and a fresh library setup on every request makes a long stream of molecules slower than it needs to be. The server should do its Open Babel reading in one child that lives across requests. It must keep giving the same molecules, statuses and messages as a one-off run, including after crashes, hangs and timeouts, and it must keep serving afterwards. A single run on the command line should behave as it does today.

Today import_main parses the command line and calls run, which calls read_molecule. That function sends a SMILES string, and any format it cannot read itself (the native paths cover gzmat and a few others), to zi::read_with_babel_in_child, which forks a child for each call. main has two modes. A plain run calls import_main once. With the single argument --serve, it hands import_main to zi::serve_requests as a callback that runs once per request. Both modes end up in the same per-call fork, so a server reading thousands of molecules forks thousands of times.

The reading side now has a zi::BabelChild class. It holds a ChildServer whose long-lived child answers one counted request after another under the same address-space limit, with a wall-clock limit per request. BabelChild::read is documented to give exactly what read_with_babel_in_child gives, molecule and message alike. Anything odd falls back to a fresh child: 3D building, a crash, a library exception, memory running out. The child is replaced after a fault and after a few thousand molecules. So my part in this file is only plumbing. The child has to live as long as the server loop does, and every Babel read has to be routed through it when one exists.

I considered making BabelChild a function-local static inside read_molecule. I decided against it. A one-off run would then also start a long-lived child for no gain, and the lifetime would become implicit. Instead, main's --serve branch constructs one zi::BabelChild babel before calling serve_requests and captures it by reference in the lambda, so it is destroyed, and its child reaped, when serving ends. The construction sits inside the existing try, so a FileError thrown while starting the child is reported like any other server failure. import_main, run and read_molecule each gain a zi::BabelChild* parameter. The plain path passes nullptr, and a small helper, read_babel, picks babel->read when the pointer is set and read_with_babel_in_child otherwise. The helper takes the text as a std::string_view, since both callees do; that needs the string_view header.

Both Babel call sites go through the helper. The SMILES branch still overwrites the title with opt.smiles afterwards. The file branch keeps its fallback to the input's stem when the title is blank. Nothing changes for the formats read natively, and the validation in run and the exit codes in import_main stay as they are.

Edge cases mostly belong to BabelChild. A hang in the shared child must be killed at the request's timeout, and the next request must get a working child rather than a dead pipe. A crash must still produce the same status and message as a one-off run, because the fallback rereads the molecule in a fresh child. In this file I only need to make sure the same babel pointer reaches every request. Errors are still caught per request inside import_main, so one bad molecule does not end the server.

The test to pin this down is in the Open Babel fault cases. Run the test-hooks binary with --serve and feed it the same encoded request twice under each injected fault. Expect the server to exit 0, and expect its output to be the per-run answer (the status, the message length, then the message) repeated twice. Expect it all to finish well within the existing time bound. That shows the server answers like a one-off run and survives a crash or hang of its reading child.